When the task tree is recalculated, sections holding formula tasks are processed in an order that depends on where their parent nodes happen to sit in memory. That order can change from run to run. I want it to follow the tree's own node order, so recalculation is repeatable.

ReCalcTree collects every formula task with its parent and node, then stable-sorts them with std::less on the parent pointer. The loop that follows walks runs of equal parents, so the sort only has to keep each section's formulas together. But the section order it produces is whatever the allocator gave. Pointer order has nothing to do with the tree. It can differ between runs, and it may shift as the loader's allocation changes with the new reserve calls. I sort by the parent's Index() instead. Each node already carries that index, so it is a stable, meaningful key, and it is probably close to memory order, which keeps access cheap. With std::less gone, <functional> can go too.

A null parent maps to 0. I still need to check whether a real node can also have index 0, most likely the root. If it can, formulas under the root and formulas with no parent would tie. The stable sort might then interleave them and split one section into several runs in the grouping loop. A test should pin down that sections come out in ascending parent index and that each parent's formulas form exactly one group, keeping their original order.